Compact mode has two problems. When I switch to it, the focus lands in the active item box with the whole item selected. The next key I press then wipes out the item. The item should be left as it is, with the cursor at the start, and when I return to normal mode typing should go to the input box again. Also, the compact window can end up partly off the screen, for example when the stored cradle position is meant for a larger desktop. When the window turns normal again at the bottom edge, it grows down past the edge. The whole frame should stay visible.

Today enterCompactMode shrinks the window and disables the normal controls, which include the input box that had the focus. It never says where the focus should go, so Qt moves it on as though Tab were pressed. A line edit reached by Tab selects all its text, so text2 gets the whole item selected, and because text2 is edited in place, one key replaces the active item. leaveCompactMode doesn't touch the focus either. I'll give text2 the focus myself with a non-tab reason before the controls are disabled. I'll give text1 the focus back on leaving. In both cases I'll put text2's cursor home with no selection, so a long item shows its time prefix rather than its end. The activeChanged handler that refills text2 needs the same home step.

For placement, parkInCradle moves to the stored cradle without regard to the screens. leaveCompactMode only repositions anything when the cradle is on, and then it grows the window downward from where it stands. I want one helper that clamps the frame rectangle onto the available screens, falling back to the primary screen, and calls it at the end of both enter and leave. A shown window has to be moved by its frame position, because moving the widget places the client area there and leaves the title bar over the edge.

Leaving compact mode has an ordering trap. The cradle match is currently computed after fitHeightToMode has made the window normal. It should be judged at the compact size the window was parked with, so I'll take it first. The timer2 stop and the cradle offer reset only apply when the cradle is on, as they do now. The watch probably compares the window's position against the cradle, so I need to check that a window clamped into the corner doesn't look displaced and offer crset straight away.

The tests should pin down several things. In compact mode, text2 has the focus with no selection and the cursor at 0, and a typed "x" becomes a prefix of the item. After returning, text1 has the focus and text2 is still unselected. With the cradle stored at 11850/11700 twips, the compact frame's bottom-right is the screen's bottom-right, and crset stays disabled until the window is moved. When the window goes back to normal there, its frame bottom meets the screen bottom and the whole frame fits.